When a forename is added to or deleted from the Forenames list and the file cannot be written (a full disk, a read-only file, a missing folder), Pelkar only beeps. The transcriber has no idea that the change will be lost at the next start. Pelkar should say which name was affected, which file it failed to write and why, and that the change lasts only until Pelkar closes.

Today `AddName` and `DeleteName` update `mNames`, re-sort or re-index, and call `Savenames()`. When `WriteFileWhole` fails, `Savenames()` calls `BeepIfEnabled()` and returns false. Neither caller checks the result, so the in-memory list and the file drift apart without a word. I want a message box that names the name, the file path in native separators, and the system's reason. `WriteFileWhole` already takes an out-parameter for the reason, so I pass `&reason` to it. The failure text differs by operation ("could not be added", "could not be removed"), so I give `Savenames` a `failure` string from each caller. Building the message inside each caller would make both repeat the path and reason.

`DeleteName` has to copy the stored name before `erase`. Taking it from `mNames` rather than using the argument gives the exact spelling in the list. The declaration in the header needs the new parameter, and any other callers of `Savenames` need a look. I keep the beep, and I add no rollback of the in-memory list: the change stays for this run, and the message says so. A test should make the Forenames file unwritable, then check that both add and delete show one message with the name, the path and the reason, and that the return value is still false.